At start-up, a named pipe lying where the standard component catalogue (Komponenty/stdkmp.komp) should be makes the program hang while it opens the file. The same hang or an endless read can happen with a device or a pipe as a values file or a record file. Such paths should count as missing, give the usual warning, and let start-up go on.

Today the record reader checks std::filesystem::is_directory and then opens an std::ifstream. That rules out a folder, but opening a FIFO with no writer blocks. A device such as /dev/zero never reaches end of file, so the read loop runs without end. The catalogue load at start-up probably goes through the same record reading, so a pipe there freezes WinMain before the message loop starts. Adding one more filesystem test for each file kind would still leave a race, and it would still miss devices. So I open with O_NONBLOCK, which keeps a pipe from blocking, then use fstat on the descriptor and accept only S_ISREG. Reads go through the descriptor, retrying on EINTR. The values-file reader needs the same treatment.

The test puts a FIFO at Komponenty/stdkmp.komp and expects one "nelze otevrit" box. It also expects WinMain to return 0, an empty catalogue (CatalogLast() == 0) and exactly one message loop. Sibling tests cover /dev/zero and pipes for the other loaders.